The device class has no way to read or write board registers, to use the register shadow and its write queue, to read or write the shared variables, or to fetch the driver info block and the PCI configuration space. Callers and the kernel program builders need these. Out-of-range offsets and use on a closed device must be harmless.

Today TZq5xxDevice has window helpers like WinStbToCentre and WinOutToCentre, and it owns a Driver object that maps the register window and the shared block. It offers no register or variable access of its own. The driver class is growing kernel programs, timer control and DMA lists that address registers and VarArea offsets. So the device needs a matching access layer. That layer covers immediate reads and writes, queued writes that go out through a flush, a read of the shadow copy, plain and 64-bit variable reads, variable addresses for polling, the 128-byte TDriverInfo, and 256 bytes of PCI config. I am putting the bodies in a separate source file, zq5xx_regs.cpp, so the class header stays a list of declarations.

The main decision is how errors behave. Register offsets must be multiples of 4 below 0x800, and variable offsets must be multiples of 4 inside VarArea. Any other offset, or any call while Opened is false, does nothing and returns 0. VarAddress then returns nullptr, GetDriverInfo fills zeros, and GetPCIConfig returns false. I prefer this to exceptions because polling loops call these routines often. Tests should cover the edge offsets: 0x7FC, 0x800, misaligned values, and the last word of VarArea. They should check that queued writes reach the board only after FlushRegs and not after ClearQueuedRegs, and that the shadow reflects writes. They should also check that the driver info arrives as the 128-byte TDriverInfo.